The backdrop difference check and the pixel copy each carry their own copy of the code that reads non-premultiplied images through a converted copy, and the difference check's path for such images has no test. One shared reading path is wanted, with a test pinning that behaviour.

Today `GlassBackdrop::difference` and `copyInto` each decide whether the image is already in premultiplied word format. If it is, they read it in place at the area's top-left. If not, they copy just the area, convert it to `Format_ARGB32_Premultiplied` and read from (0, 0). The two copies differ only in how they walk a row: `copyInto` uses `quint32` words, `difference` uses bytes. I plan to move the choice of image and origin into one small helper that hands out row pointers as bytes. `copyInto` then does a byte copy of four bytes per pixel. The helper has to own the converted image so the row pointers stay valid for the whole loop over a rectangle.

The easy mistake is the origin. On the converted path, rows start at (0, 0) of the copy, not at the rectangle's offset in the device. The existing test only uses a drifted image, probably already premultiplied, so it never reaches that path. I will add the same comparisons on an `RGB888` copy of that image. For a region away from the origin where no pixel changed, the result must still be exactly 5. For a region holding the change, it must still reach `kChange`. Together these show the conversion is exact and the offsets line up.